The live channels window only shows channels 1-256, but the box holds a 512-channel universe, so an operator cannot watch the upper half at all. The window should take its picture of the whole universe, 1-512, and copy or save all of it. Operator requests such as a read or a pause must still get onto the wire promptly, without waiting for a whole picture to finish. Monitoring passes must still go out whole, between pieces of a picture. The window tests should check this new behaviour, not the old 256-channel one.

In this test file, the rig's `picture()` helper reads channels 1 to 256 from the simulated box into a byte string and formats it with `snapshotCsv(1, levels)`. The window now fetches 512 channels and probably formats its copy and snapshot through the shared level output instead of the old CSV helper. So the expected picture has to cover 1-512. I'll build a vector of `ChannelLevel` pairs for every channel and pass it to `formatLevels(OutputFormat::Csv, ...)`, which means switching the include from the snapshot CSV header to the level output one. Comparing against the same formatter the window uses keeps the test about which levels appear, not about CSV details.

The bigger change is in `operatorRequestsGoBetweenBlocks`. Today it assumes a picture is a single block. It clicks the control once, the first time `kBlockForAll` goes out, and then checks that the writes on both sides of the expected sequence are exactly `kBlockWrite`. The live fetch now takes a picture as three pieces: the lower block, an upper block starting at 256, and a single read of channel 512. The companion fetch test shows the order as lower block, upper block, then `C511?`. After this, the write that comes before or after a request can be any of those three pieces.

I'll add constants for the upper block write and the read of 512, and gather the three piece writes into one list. Each neighbour of the expected sequence must then be one of those pieces. The write at the moment of the click must still be the lower block. For the operator controls, where `rightAfterTheBlock` holds, I also want to pin down the point of the scheduling. The request must start immediately after the lower block, and the upper block must come directly after the request. That shows the request jumped ahead of the rest of the picture instead of waiting for it. For the monitoring pass, which its own timer asks for, I only require that it sits whole between two pieces, wherever it lands.

The lower block is now written once per picture, so it goes out again on every later picture. The click has to happen only once. I'll guard it with a `clicking` flag captured by reference and set on the first match, instead of the single-shot connection flag. This keeps the connection explicit and makes "click once" visible in the lambda itself. Either approach would probably work.

Interleaving failures are hard to read from a bare timeout. I'll make the first wait a `QTRY_VERIFY2` that prints the wire log, one write per line. The neighbour checks will also print the offending write, so a wrong piece shows up by name. The second wait, for enough writes after the click, stays as it is. The final check that the desktop never beeped stays too.

Elsewhere, the fetch tests now cover the three-piece picture and a failing upper part. The CLI tests cover the 1-512 bounds. The window itself gains a scroll area for 32 rows and a status line naming the pieces not answered. Those probably deserve their own window tests, such as a box serving only 256 channels showing the failed range in the status line. This file's focus, though, is that the ordering guarantees survive when a picture is split into several pieces.